In an evaporator rating, the refrigerant's two-phase zone still sits at one evaporating temperature, with the boiling coefficient taken on properties about 2 kPa below the inlet. It also leaves at the inlet pressure's state whatever drop the rating finds. The two-phase zone should instead follow its own pressures: the saturation temperature should fall with the drop, the liquid should flash, and the refrigerant should leave in a state its outlet pressure allows. Otherwise outlet temperatures are reported wrongly when the drop is large.

Today the two-phase zone is evaluated at a fixed saturation temperature. The boiling coefficient uses saturated liquid and vapour at 2 kPa below the inlet pressure, and the leaving state comes from the inlet pressure instead of the outlet pressure. With a large drop this leaves the refrigerant warmer than its outlet pressure allows. I want the zone at the mean of the saturation temperatures at the inlet and where it ends. The liquid should flash as the pressure falls, the vapour should leave at the outlet pressure, and the boiling coefficient should come from the inlet pressure's saturated states.

The pinned R410aEvaporator values move a little, because its drop is only 2.3 kPa, some 0.1 K. I keep the old numbers in the comment. Other tests need updating too. The R-134a "falls beyond data" case needs a smaller flow now that its drop takes the whole inlet pressure. The quality and superheat checks for the blend evaporator should use the outlet pressure, with evaporation measured from the inlet state. A new test should pin down that vapour leaves above the dew point at the outlet pressure, and that two-phase refrigerant leaves at its quality's temperature on the glide there, colder than it entered.